The sources in the posting and ledger code do not follow a single, consistent formatting style. In the CBaseGL constructor, several member initialisers are packed onto each line, and some calls wrap at odd points. Nearby files also vary in comment spacing, switch-case layout and line length. The code should be brought into line with the project's formatting rules so that future changes show only real edits, with no churn from reflowing. Behaviour must not change at all.

Right now the CBaseGL constructor packs its member initialiser list, from salesHdr_ through interface_, several entries to a line. The wrap points follow no rule. The DeleteTran call to WriteDeletedGLMarker breaks its arguments partway and aligns the continuation under the open parenthesis. Other touched files show the same drift: CBaseGLSales has a packed initialiser list, short case labels sit on one line, trailing comments use irregular spacing, and some lines run past what appears to be the column limit. Each of these is a style problem only, but it makes later reviews noisy.

I want the layout to match what the project's formatter produces, so from here on the formatter settles it and nobody argues about it. That means one initialiser per line when the list does not fit, and wrapping an assignment after the equals sign when the whole call then fits on the continuation line. It also means indented case bodies on their own lines and two spaces before trailing comments. I am not going to hand-tune each spot. Running the formatter across the affected files is more reliable and keeps the result reproducible.

The key rule is that nothing semantic moves. The initialiser order must stay exactly as written, because reordering would not change what runs first but could bring in warnings. Every argument, cast and return value has to stay identical. In the switch, every case must keep its break, and the default must still return B_KEY_NOT_FOUND. No new tests are needed. The existing tests, including the customer history summary test whose layout also changes, should pass unchanged, and a second formatter run should produce no further changes.